Everything currently lives under one catch-all namespace, and nothing tells a reader which layer a class or helper belongs to. The resize helper for windows, together with the twips conversions it relies on, should sit with the other control code under a controls namespace. Callers should then reach them by that layer's name.

Right now clsResize records a window's size in twips in FormInitialize and rescales its controls in FormResize. It gets its units from corvane::PixelsToTwips, a helper in the single project-wide namespace. The dcButton sources are moving into a controls namespace, and the twips helpers are moving there as well, so the resize class should follow. I'll wrap the whole file in namespace controls, keeping the anonymous namespace that holds the control-collection helpers nested inside it. The four PixelsToTwips calls become controls::PixelsToTwips. Inside the namespace the unqualified name would also work, but I'll keep the explicit qualification, as the button code does, so the units' origin stays obvious.

The resize behaviour itself doesn't change. The zero-size guards that skip a direction when the previous or new size is 0 stay exactly as they are. The header's declaration of clsResize has to move into the same namespace, and every form that constructs clsResize probably needs its references updated too. That still needs a check across the project. A build is the real test here. A quick resize check that controls scale and that a collapsed window leaves them untouched would confirm nothing shifted.